Each test fixture resets the simulated platform's process-wide state by hand, and each picks a different subset. One clears preferences but not the appearance registry, another saves only the OS version, another drains only the device event log. Leftover state can leak between tests and make results depend on run order. I want one call that returns all simulated platform state to a clean default, and I want every fixture to use it.

Right now this fixture's SetUp saves the current `SimulatedDevice::osVersion()` and `appearance()`, then resets the `PreferencesStore` for a new process. It also drains `DarwinNotificationLog` and `DeviceEventLog` and empties `AppearanceRegistry`. TearDown restores the saved version and appearance and resets preferences again. It never clears the event logs or the appearance registry, so whatever this test leaves behind reaches the next fixture. Other fixtures each carry their own partial copy of this list. The list will keep going stale whenever a new piece of global state shows up.

I'll give each subsystem its own reset, starting with `resetSimulatedDevice()` in SimulatedDevice. It clears the OS version, application identifier, screen scale and URL schemes, and sets appearance back to Light, size class to Compact and screen size to its default. One `platform::resetForTesting()` then runs all of these, and SetUp and TearDown both call it. Because it restores fixed defaults instead of snapshotting and restoring, the `previousVersion` and `previousAppearance` members can go. The environment-variable save and restore for CORVALE_CREDITS_SERVER stays, because that is process environment and not platform state.

The catch is that a test which relies on a non-default value set outside its own fixture would now see the default. I should check the other fixtures for that. A test should show that after `resetForTesting()` the device fields read their defaults and the logs and registry are empty.